When the stick is pulled out while a long job is running (copying a file into the store, copying one out, or opening one), the program shows its "please close" warning, but the job keeps working against a device that is gone until someone answers that warning. Unplugging in the middle of a job should stop the job right away and still end the program cleanly. No half-copied file should be left on the host, no handler should start, and the store should list and decrypt only whole items, including after the next start. This needs end-to-end coverage for all three jobs.

Right now the end-to-end suite only unplugs while the program sits idle; unpluggingWarnsAndEnds checks the warning and the exit. In Application::event, a DeviceRemovedEvent for our mount point sets m_deviceRemoved and raises a modal warning. Running jobs are only cancelled once that warning is answered. So a copy or an open goes on reading and writing a vanished device for as long as the box stays up. The fix on the application side is small: call CancelJobsForExit before showing the warning, so the job stops when the device goes. I could keep the cancel tied to the answer and just make jobs tolerate I/O errors. But nothing useful can reach the device anymore, so stopping at once is simpler and more honest.

The real work is in the test. I want one data-driven test, unpluggingDuringJobEnds, with a row for each of copy in, copy out and open. Each row carries the progress window title to wait for. The open row has to use the default "Progress Dialog" title, because its title is set before the job registers. Opening also decrypts the whole file before it checks the cancel flag, so for that row the test waits until the progress window is gone, with up to 120000 ms allowed, before answering the warning. The copy rows answer it straight away.

For the unplug to land while the job is still running, the file has to be large: 1536 MiB, fully written rather than sparse. I hash it as it is written so I never have to read it back. Copy out and open need the file already in the store. Driving a full copy in through the UI just to set that up would be slow and would mix two behaviours. So StoreReader gets AddToRoot, which encrypts a host file into the store root through AddFileToStore, the way a finished copy would. Its class comment also has to change, since the reader no longer only reads. The copy-in row asserts that the file is not in the store yet. Later rows add it only if it is missing, and keep the hash in a member, m_largeHash, so the open row can reuse what the copy-out row prepared. An empty hash fails early if writing the file failed.

The checks after the unplug are where partial work would show. The program must exit within 20000 ms with code 0; if it doesn't, I take a screenshot, and I log how many milliseconds after the unplug it ended. For copy out, the home folder must hold no entry whose name contains the large file's name. I include hidden and system entries so a leftover temporary file also counts, and I remove any old host copy beforehand so this check means something. The handler log must not exist, which shows that the open never launched a handler.

Before those checks, right after the exit, I re-plug. The store's names must match what they were before the job. They must still match after the next start, which has to warn with kNotClosedProperly and runs its scan of opened files. Every file in the store must decrypt, and the large one must match its hash. For copy in, the host source must be untouched, checked with a small FileHash helper, and is removed afterwards.

The rest is bookkeeping. I need an include of <algorithm> for std::min when slicing the last block, screenshot prefixes that carry on the numbering from 33 to 36, and names for the screenshot tags built from the data tag with spaces replaced by dashes.